The data grid stores every row as its own name-to-value map. It fills its display cells by looking each column up by name in every row, and each page of a long paged list is held the same way. The services already read their results as a table: the column names once, then a list of values per row. So a big list gets built as thousands of maps just to feed the grid. The grid, and the page fetchers of paged lists, should accept that table form directly. Screens that hand over maps, or ask for a row as a map, must keep working with the same results.

Today `DataGridModel` keeps `m_rows` as a `QList<QVariantMap>` and builds `m_cells` in `setRows` with a `constFind` of each grid column's key in every row. `makePage` does the same for each paged page. `rowMap` hands out a reference into those maps. `style` calls it for every painted cell to feed the row and cell colour callbacks. `updateRecord` and `setChecked` write straight into the maps, and `selectKey` copies a whole record just to compare one key.

The cost comes from the storage. Every row repeats every key string in its own map, and every row is a separate allocation. Yet the services read their results as one table, so converting to maps exists only to satisfy the grid. I want the model to hold that table: names once, one `QVariantList` per row. Pages and the `PageFetcher` should carry the same shape.

For the cells I resolve each grid column's source index once with `indexOf` on the names and then walk the rows. That gives one helper, `cellsOf`, shared by `setRows` and `makePage`. I considered keeping maps next to the table for `rowMap`, but that keeps the very cost I am removing. Instead `rowMap` goes away. `record` builds a map on demand, and a new `value(row, key)` reads one value without building a map. The style callbacks still take a `QVariantMap`, and they are asked once per painted cell. So I cache the last row turned into a map in `m_mapRow`/`m_map`. The cache must be dropped whenever a row can move or a stored value can change: in `setRows`, `setPagedRows`, `clearPaged`, `sort`, `setValue`, and when `page` loads a page. Loading a page can also clear `m_pages` once 50 pages are held.

There are several edge cases. A row built from maps may lack a key, and a column may be added after earlier rows were read, so rows can be shorter than the names. `record` must skip values that are invalid or past the end, while a database null is still part of the row. The kept-tick column may be missing from the names, so I append it and resize each row that is too short before writing the tick. A fetched page longer than `kPageRows` is truncated. Cells are sized to the larger of the reserve and the actual row count. When `updateRecord` adds a key the row did not have, `setValue` appends the name. In paged mode that only extends that page's names, which seems acceptable. The cell write is bounds-checked. Footers are recomputed only when the list is not paged, which matches the early return the paged path has today.

Outside the model, `DataGrid::setRows(QList<QVariantMap>)` has to turn maps into a table. It has a cheap path for the usual case, where each key appears at the same position as in earlier rows, and a hash for the rest. A `RowSet` overload sits beside it. Adding that overload probably makes brace-initialised calls ambiguous, so an `initializer_list` overload is needed too. `PageFetcher` changes signature, so every paged screen's fetcher has to return the table. `selectKey` and the restoring of the current key switch to `value`. Any remaining users of `rowMap` still need a look.

Tests should pin down several things. Maps with differing key sets must come back from `record` as the same maps, with absent keys absent and nulls kept. Kept ticks must survive a reload. `updateRecord` with a new key must be readable by `value` and `record`. After a sort, the style callbacks must receive the right row and not a stale cached one. Paged pages must read correctly across a page boundary. Sum footers must stay the same as before.